The single-precision AVX-512 FFT factors every size as two radix-4 stages followed by wide stages of radix 4, 2, 3 or 5. For large power-of-two sizes this means many full passes over the data, and each pass costs memory bandwidth. I want those sizes to run in fewer passes. The results must still be bit-identical across SIMD widths, and every size accepted today must still work.

Right now `f32_create` pushes two fours for the lanes-along-p stages. It then divides the rest, n / 16, by 4, 2, 3 and 5 in that order, so powers of two become a chain of radix-4 stages. Each of those is a separate `stage_wide` sweep. The wide stages already work sixteen lanes along q with strides that are multiples of 16, so a larger radix fits without changing the layout. A radix-8 butterfly now exists in the shared butterfly code: it is built as 2 × 4, using the eighth-root rotation plus two radix-4 butterflies. So the plan is to try 8 first in the factor loop and add a `case 8` to the switch in `stage_any`. I'm not adding a hand-written radix-16; the switch in `stage_any` needs an explicit case for each R, and any other R falls to the radix-5 default. The shared `fft_radices` comment now says the order is 8s, then 4s. Whether the other back end takes eights too still needs a check.

A few edge cases. Trying 8 before 4 still leaves at most one 4 and then at most one 2 for odd leftover powers, so sizes that worked before still factor completely. The `radices[64]` bound only gets looser. The `default` branch still covers radix 5. Because lanes never mix, the bit-identical guarantee across widths should hold. Tests should compare the outputs against a reference DFT for sizes with 8, 4 and 2 remainders, for both directions, and check that the result is the same at every width.